Mail tests that run at the same time share one test SMTP server and its drop directory. Message counts and message lookups then pick up other tests' mail, so assertions look at the wrong message and fail intermittently. Each test should see only the mail it sent itself.

Today TestSmtp::count() counts every .eml file in the server's directory, and message(n) and envelope(n) read file n directly. Every test also sends as the same fixed sender, quorvel@hotel.example, set in writeMailSettings. So when tests run in parallel, "before + 1" may name another test's message. I can't simply serialise the tests or give each its own server directory, because the directory comes from the environment. Instead I give each TestSmtp a unique sender address, built from a UUID in fromEnvironment(). I then filter messages by the first line of their .env file and keep them in arrival order, so n becomes an index into this test's own mail.

writeMailSettings has to write smtp.sender as mittente. Tests that hard-code the old address need updating too. This one checks the envelope's first line and the From header against smtp.sender, and other tests probably need the same look. The test should pin down that envelope and From carry exactly this test's sender.